The generated test archive never shows the indexer file names as they really turn up when an old archive is unpacked without converting names. Those names stay as Windows-1251 bytes on disk, are not valid UTF-8, and are sometimes reached only through a percent escape such as "b%98.htm". As a result, a search or indexer that mishandles such names is never caught. The first issue of every edition should also list a few articles with names like these, and the generator's own tests should still count and resolve every link correctly.

The generator tests rebuild article paths from the links they find. `decodeAddress` currently handles only two forms: it turns "%20" into a blank and "&amp;" into "&", and copies every other character unchanged. If the generator emits a link like "b%98.htm" for a file named "b" + 0x98 + ".htm", this helper yields the literal "b%98.htm". The link count and file checks would then look for a file that does not exist. I could add a special case for "%98", but that would only fit today's data. The browser behaviour I am imitating decodes any %XX into its byte, so the helper should do the same. It will parse the two hex digits after any '%' and emit that byte as a char. I guard with `i + 2 < href.size()` so that a trailing '%' without two following characters is copied as is. `std::stoi` throws when the two characters do not start with a hex number, and otherwise stops at the first non-hex character. That is acceptable in a test helper, because the generator only writes well-formed escapes. "%20" still decodes to a blank under the general rule.

The showcase issue now adds three articles per edition: one Cyrillic name in raw bytes, one raw byte in both a folder and a file name, and the escaped one. That changes the article-count test. Its upper bound allowed the planned articles plus two extras per issue. It now also needs room for three more in each edition's first issue, which is 3 * 3 across the three editions. I will update the comment beside it so the bound still explains itself.

The construct test for first issues should pin the exact raw hrefs as they appear in the page: "/\xC0\xC1\xC2.htm\"", "/odd\x98_dir/a\x98\xFF.htm\"" and the escaped "/b%98.htm\"". That way a later change that silently converts or drops these names fails here. The existing link-count check then confirms that each decoded href reaches its file on disk.